The vorn-data tool can only check a farm's data folder or copy it to another folder in the same .dat format. There is no way to get the data out in a form other tools can read, so anyone who wants to inspect or process a farm's records elsewhere has nothing to use. Add an export subcommand, invoked as "vorn-data export [--replace] DIR OUT", that reads DIR exactly as the program does and writes the data to OUT. Read errors should be reported per file, as copy reports them, and the help and usage messages should mention the new command.

Today main dispatches on two shapes only: "check DIR" with two args and "copy SRC DST" with three. Anything else falls through to the usage message on stderr and returns 2. Copy already loads a store by hooking StoreErrorHook to print each failing file with Describe, then calling StartStore and LoadAllFiles and closing the progress line. I want export to load the source the same way, so users see the same per-file messages.

I'll put the export logic in its own unit behind an "Export.h" header. I'll leave the loading in this file and pass it in as a callback, a small LoadReporting helper that returns whether every file read cleanly. That keeps the export code from depending on this file's anonymous-namespace helpers, and it avoids duplicating the hook setup. The helper has to clear StoreErrorHook before it returns, because the lambda captures a local by reference. I also need to check that Copy's hook is reset the same way, or at least that nothing reads the hook after it. Export takes the remaining arguments as a vector and parses --replace itself. For that reason I match only on args[0] and not on a fixed count, so a wrong argument count becomes Export's job to reject with its own message. Export runs inside the existing try, so thrown errors still print with the "vorn-data:" prefix and return 1.

Help output joins kHelp with an export-specific kExportHelp that the new header supplies. The fallback usage string gains the export form. Tests should pin that "export" with bad arguments fails cleanly, that read errors are reported per file, that help lists the export usage, and that an existing OUT is only overwritten when --replace is given. That last behaviour probably lives in Export and still needs a look.